Three problems with the report printing and export actions. Double-clicking the diagnosis or record print button can start a second print. Exporting the report as an image or PDF to the desktop gives no word on success, so the user does not know the file was written or where it is. The printed record report picks its exam by position in the list, which can point to the wrong exam once the list changes. It should use the exam the record view is showing. The record report should also use the same sex, age and address captions the view shows.

Today the two print buttons are wired straight to `QPushButton::clicked`. Each click runs `printDiagnosisReport` or `printRecordReport`, so a quick double click probably queues two jobs. I want the buttons to ignore the extra clicks of a burst. I'll use `connectSingleClicks` from the single-clicks helper instead of adding a timestamp check inside each print slot, because the same guard then serves every button. The connection needs a receiver and a lambda, so the slots become lambdas bound to `this`.

The export actions only react to failure. When `exportImageToDesktop` or `exportPdfToDesktop` returns an empty path, a notice appears. A good export is silent. Both lambdas currently duplicate the failure branch, so I'll pull it into one local `sayWhere` that takes the written path. On failure it shows the same notice as now. On success it emits a `hint` signal with text from `exportedHint(written, m_desktopFolder)`. The hint can then name the file relative to the desktop. A passing hint fits a successful write better than a modal box, and the failure path keeps its dialog. The `hint` signal has to be declared in the class header, and whoever builds `ReportActions` probably needs to connect it to wherever hints are shown. That wiring still needs a look.

In `recordReport`, the shown-exam source returns an `int`, and a negative value means nothing is shown. The exam is then fetched with `m_store.exam(shown)`. An index is fragile. If the list is re-sorted or an exam is removed between display and printing, the index can name a different exam. I'll change `ShownExamSource` to return `std::optional<QString>` holding the exam's uuid and look it up with `examByUuid`. The typedef changes, and so does the caller that supplies the source, which presumably tracks the uuid of the exam on screen. The fallback stays as it is. With no source, no uuid, a closed store, or a uuid the store cannot find, the function builds the emptied record view dated today. Checking `m_store.isOpen()` before the lookup keeps that ordering.

For the captions, I'll read the texts of the controls at `记录性别编辑框`, `记录岁标签` and `记录地址标签` from the form and pass them as a `report::ViewCaptions` into `report::recordReport`. The printed page then carries the same wording as the view. This means the `recordReport` signature in the report code gains that parameter. Any other caller will need updating.

Tests should check several things:
- A rapid double click on either print button prints once.
- A successful image or PDF export emits `hint` with the desktop-relative text and shows no notice.
- A failed export still shows the notice and emits no hint.
- The record report follows the shown uuid even after the exam list has been reordered.
- An unknown uuid or a closed store yields today's empty record.
- The report's captions equal the texts currently in those three controls.